The engine layer currently builds UI: the unit chain processor, the unit and module wrappers, and the record processor each create their own editor, so engine code includes editor headers. We want the engine free of any dependency on the editor layer, with the UI building its own panels, so the two layers can be built and tested apart.

Today UnitGraphProcessor::createEditor takes the writer lock with modules.beginWrite, gathers the modules as UnitProcessorWrapper pointers, constructs a UnitGraphEditor and releases the lock. That forces an include of editor/UnitGraphEditor.h into the engine. The UnitProcessorWrapper, ModuleProcessorWrapper and RecordProcessor overrides do the same for their panels. The only part the engine really has to own is the locking: the panels must be built while no edit can change the list. So I keep that and hand the units to a callback, withUnits, taking a std::function over a span of shared_ptrs. The UI side then provides a static UnitGraphEditor::create that calls it, and MainEditor's UnitsArea switches to that.

The other option, returning a copy of the list, would let the list change before the panels are built, so the callback is the better fit. The callback runs under the lock, so it must not edit the chain, and the header comment should say so. It runs on the message thread. The engine-side createEditor overrides for modules and recording go away or return nullptr. UnitGraphEditor::addUnitPanel then constructs UnitEditorWrapper directly, and the ModuleEditorWrapper test builds the frame itself. A test should check that create produces one panel per unit, in order.